The Entrenamientos button in the programming options and the ISR button on the start screen only show "En desarrollo". Users need these to open the training screen and the development-record screen. Both screens should be reachable by name like the other programme screens.

Today the screen registry lists the programme screens, such as TAsistencia, TCalificacion and TBusProgramaciones, so they can be opened by name. Neither the training screen nor the development-record screen is in it. Their buttons still fall back to the "En desarrollo" message: TFiltroProg::btnEntrenamientosClick calls inDevelopment(), and TInicio::btnISRClick shows the message directly. I am wiring those buttons to open TEntrenamiento and TRegistroDesarrollo modally. Registering both types with entry<T>("Name") in screenRegistry keeps name-based lookups consistent. Tests identify the opened screen by that name, and the registered string has to match the name the test expects exactly.

TRegistroDesarrollo has no owner, so TInicio builds a fresh ScreenContext and hands over connection and company. TEntrenamiento takes the hub's context. The existing hub test should stop counting btnEntrenamientos among the "En desarrollo" buttons, expect three such messages, and assert that the button opens "TEntrenamiento". A similar check on btnISR would pin down the second screen.